Summing the weight of a run of UTF-16 units under a count rule is written out by hand in more than one place, each time with its own handling of the unit before the run. These copies can drift apart and make counts and limit positions disagree. One shared definition is wanted in the count rule header.

Today the count rule header offers, for weighing units, only UnitWeight, which weighs one unit given the one before it. TRuleCount::textCount loops over its text and carries the previous unit itself, starting from the last unit of the context or 0. The weight lambda in fitInBlock repeats that loop, but per index it picks text.at(i - 1), falling back to the context's last unit or 0. The two must agree, or a count and the search for where a limit falls can drift apart. So I add an inline UnitsWeight next to UnitWeight. It takes the rule, the unit before the first one (0 at a line's start) and a QStringView, and returns a qint64 sum. Callers still pick the preceding unit themselves, because only they know whether it comes from the text or from the context. fitInBlock then passes a mid() view of the block text.

I also document the five rules' weights in one comment above LineBreakWeight. In the limit math, the hard-coded 2 becomes LineBreakWeight(TCountRule::Browser). That only holds if the browser rule weighs a line break as 2, which I still need to check. A test should pin down that textCount and fitInBlock give unchanged results for surrogate pairs and runs that start at a block's beginning, both with and without context. It should also cover an empty view, which must sum to 0.